The test where a pop-up is mapped over the counter while it counts builds its override-redirect black window by hand with raw xcb calls. That is verbose and repeats window-creation plumbing the test helper already owns. The test should read as its intent and stay short, like the other X11 tests being tidied alongside it.

Today ComesBackOnTopOfAPopUpMappedWhileItCounts generates an xcb id, packs a values array of back pixel and override-redirect, calls xcb_create_window with the root as parent and a 200×150 geometry, maps it, and syncs. All of that is plumbing around one idea: an unmanaged black pop-up at the top-left corner. The fixture object `x` already offers root(), pixelFor() and sync(). I want its createWindow helper, called with parent, a QRect, border width 0, the background pixel and an override-redirect flag, to replace the hand-rolled block and return the window id. I'll use that rather than another local helper in this file.

I still need to confirm that createWindow maps the window and syncs before it returns. The next assertion samples cornerPixel() right away and expects black, so an unmapped or unflushed window would make the test flaky. The rest of the test, including the 1300ms wait and the checks that the counter comes back on top, stays as it is. The test should still pin that the pop-up first covers the corner.